The test that prints on other paper and the parts-list plan test each build the same regular expression. It checks that a parts-list row appears on one line as code, shortened name, page and count. Keeping two copies in step by hand invites drift when the plan layout changes. One shared definition is wanted.

Right now TestPrint::printOnOtherPaper builds a pattern for each PartsList::Row inline, and TestPartsList::plan builds the same pattern. The pattern starts with a word boundary and the escaped code. Then comes the escaped name cut to its first 24 characters, followed by anything, but only when the name isn't empty. Then the escaped page and the count follow, each after one or more spaces, and a word boundary closes it. If the PDF layout or the name cut-off changes, both copies have to be edited the same way. I'm moving this into a small shared test helper, planLine(row), in a header both tests include. The test-colour helpers near and blendOf are being de-duplicated the same way at the same time. A free function returning the QRegularExpression keeps each call site to one line. It also keeps the pattern text available for QVERIFY2's failure message.

The helper has to keep the behaviour exactly, including the empty-name branch and the left(24) truncation, so that neither test gets looser or stricter. The test header's project and build listing probably needs the new header added; I still need to check that. There is no new behaviour to test. Both tests passing as before is the check.